Running a synthesis now replaces the walk's calculated model, and it first asks whether to save unsaved results. The screen-fit test fills a synthesis screen's run-time texts by clicking Calculate on a model that is calculated but not saved. The new unsaved-data question breaks that click. The test needs to answer the question so the screen still gets its values.

FillRunTimeTexts gives the header label its title. For a SynthesisScreen, it also clicks cmd_Calc, because the value labels stay empty until a calculation runs. Synthesis now counts as putting another linkage in the model's place, so Calculate first asks "The current data has not been saved. Do you want to save it before resetting?" whenever Calc_Done is set and Saved is not. In this test that question gets no scripted answer. The click would then stall on the question or take an unintended path, and the labels the fit check measures might never fill.

I answer No by pushing MsgAnswer::No onto the front of f.ui.answers. That way the synthesis proceeds without writing a file, and any answers already queued keep their order. I queue the answer only when f.m.Calc_Done && !f.m.Saved, because the question is probably asked only then. A stray answer left in the queue would be eaten by some later, unrelated question. The test should show that every synthesis screen still fills its values and fits, with no leftover answers.